The save-failure test case that runs the process with no free file descriptors cannot work under a sanitizer build: the sanitizer's runtime needs descriptors of its own. That case should be skipped with a clear reason in sanitized builds, so the rest of the suite can still be checked under the memory checker.

Today the data-driven test fetches `fault`, `command` and `reason`, then calls `prepare(fault)`, and skips only if that returns an empty target. For `Fault::NoFileDescriptor` the process uses up its descriptors. The sanitizer runtime also needs them (UndefinedBehaviorSanitizer opens a pipe to probe memory), so in a sanitized build the result is not a test of our code. I want a compile-time constant that says whether address sanitizing is on. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and that check has to be nested so compilers without `__has_feature` still preprocess the file.

I skip before `prepare` runs, so descriptors are never used up in the first place. I check only this one fault and leave every other fault/command row as it is. The constant detects only address sanitizing, so a build with only UBSan is probably not caught; that is worth a look later. Along with this, other sanitizer-driven fixes are needed: `waitpid` should retry only on EINTR, and the deferred deletion of the window should be flushed so the memory checker sees it. The test itself should show a skip with a clear message for this row under sanitizers and run normally otherwise.